When the first administrator logs in to a fresh database and setting up the server roles is refused (for instance, his role lacks CREATEROLE), his user record is still written. The database then no longer counts as fresh. A refused setup should leave nothing behind, so a capable role can still become the first administrator.

Today, in checkAsPerson, the fresh-database branch inserts the first administrator's record into users. Only after that does it run TServerRoles(*opened).Install with the new key. If Install throws, the insert has already happened. The database now holds one user without any roles, and the fresh-database path is never taken again. The fix is to make the insert and the install one step: commit only when both succeed, and roll back otherwise.

The code already has a tool for this in TServerRoles::TStep, a transaction around a record and its role. But its constructor does nothing when roles.Kept() is false. On a fresh database that is probably the case, since no roles are kept yet. So I'm adding an `always` argument that opens the transaction anyway. I'm also guarding against a null connection, which the Kept check probably covered before. Inside an already open transaction, TStep still leaves the decision to the outer one.

I'll build the TServerRoles before the insert, open the step, then insert, Install, and call step.Commit(). Any throw, whether EQuorla from the insert or a refusal from Install, lets the destructor roll back.

A test should open a fresh database as a role without CREATEROLE and expect a refusal with the users table still empty. A later login by a role that has CREATEROLE should then still become the first administrator.